Results from the file-handle and file-operation layer are thrown away silently in many places. Calls like truncate, write_at, remove_file and sync_directory can fail with the error code simply dropped, and a reader cannot tell a deliberate choice from a mistake. One such drop hides real trouble: a rename whose directory sync fails is still reported as success. I want every place that calls these operations to be forced to deal with the result. Either it acts on the result, or it lets it go on purpose with a stated reason. Failed syncs must reach the caller.

Most operations FileHandle declares return an int error code: open, create, read_at, read_exact, write_at, copy_from, size, truncate and flush. So do the free functions replace_file, remove_file, link_file, sync_file and sync_directory. Nothing stops a caller from ignoring that code. Several callers do. Table::forget_append drops the results of truncate and write_at. The pack failure path and Table::create's cleanup drop remove_file. BlockFile::close and recover drop remove_file and the journal truncate. replace_file itself calls sync_directory and then returns 0 whatever the sync reported.

The fix I want is for the compiler to find these. I'll mark each of those declarations [[nodiscard]] so that a dropped result becomes a warning. That makes every site show up, including ones I haven't thought of. I'm leaving close, is_open, writable, announce_change and native_file_exists unmarked. close and writable return nothing worth checking, and is_open and native_file_exists are queries. announce_change is a thin wrapper that I'll look at separately. A (void) cast would silence each warning, but it tells the next reader nothing. Instead, each deliberate drop goes through a small helper, base::let_go, in its own header. It takes the result and a sentence saying why ignoring it is fine. That way the reason sits beside the call.

Going through the sites is the real work, and each needs a judgement. In forget_append, the header count has already been lowered before the truncate. Bytes past the count are never read, so the truncate's result can go. A temp file left behind after a failed pack or create gets overwritten next time. An empty journal left on disk undoes nothing. A journal that isn't truncated after recovery replays harmlessly. Not every drop is harmless, though. replace_file has to return the sync_directory result, because a rename that isn't on disk isn't done. In the upgrade driver, install_release_version must treat a failed directory sync as failure, so that it reports false. The MKDIR calls there also need reasons, because an existing directory answers 183 and later steps fail if the directory is missing. I'll still grep the rest of the project and rebuild with warnings visible to catch what's left.

One edge case: the kept-by-watcher early return in replace_file still returns 0 without a sync. That path is intended, so I leave it. Another: install_release_version now counts the sync as part of success. The file is already renamed at that point, so DEL_FILE on the fresh name likely finds nothing. That is acceptable, but the function now reports false.

For tests, I'd inject a directory-sync fault and check that replace_file returns that error, not 0. I'd also check that install_release_version then returns false. Beyond that, a build with warnings-as-errors over the marked header is the real guard. It should stay clean.